The offscreen program that renders the app's pages for pictures waits until polling has produced six responses, then captures the monitoring page. Once the log paints at a set pace instead of on every added line, the capture may show a stale or empty log. The picture should show the log's current lines.

Today ShowPolling fills in the address, clicks btnStartStop and returns the result of QTest::qWaitFor, which waits until FStats.FResponses reaches 6. The picture is taken afterwards. That works while AddLog appends straight to listLog, but the monitor page is moving log handling into a LogLines object held in FLogLines. That object enforces the line limit and paints at its own pace. So when the wait ends, the newest lines may still be waiting for their turn to paint, and the picture would lag behind the values on the page.

I keep the wait as it is and store its result. Then I ask FLogLines to paint at once with PaintNow and return the stored result. I don't add a second wait for a paint tick, because that would make timing matter. I paint even when the wait times out, so a failed run still shows what the log holds. The file needs the LogLines header. A check should confirm the captured log shows the latest lines.